When a picture cannot be read, the error the user sees gives only the bare reason. It does not say which file was being read, while other file errors do name the file. Picture read failures should name the file and say that a picture was being read. They should keep any detail, such as the pixel count or the decoder's own words. This makes the messages consistent with other file errors and more useful.

Today PictureFile::read hands back its error as a plain string. It is built from FileTrouble::text() or pieced together by hand: tooLarge formats the reason with the size and the pixel limit, and a bad decode builds "图片数据有误（…）" inline. Because only text() is used, the caller never gets the file path or operation that message() would add. I want read to return a FileTrouble passed through during(ReadPicture, path). Then message() can open with "无法读取图片文件“%1”：". I'll give ReadPicture its own case rather than reusing Read, so the wording says a picture was being read.

For that to work, the details have to live inside the trouble, not in outside strings. TooLarge therefore takes an optional detail in systemText and shows it in brackets only when there is one, so the bare case reads the same as before. BadPictureData is a new kind that carries the decoder's errorString. The header comment on systemText should say it now has this double role. ReadResult's error field becomes a trouble, so its users probably need a look. The tests should check that trouble.isNone() holds on success and that message() contains the expected reason on failure.